The tape-file routines (encoding, the read-back check, applying loaded lines, keeping a tape before it is cleared, listing its lines) all demand the whole calculator state, though they only touch the tape's entries, subtotals and next-line counter. Each also works out on its own how many lines the tape holds. That makes them awkward to call or test on a bare tape, and it invites the bounds to drift apart. They should work on the tape alone and share one notion of its last line. File contents, messages and limits must stay exactly as they are.

Today encodeTape, readBackProblem, applyTape, keepTape and tapeLines each take a State, yet none reads anything but entries, subtotals and nextline. Three of them repeat the same bound, std::min(state.nextline - 1, kTapeLines). tapeLines alone also guards it with std::max(last, 0) before casting to size_t. readBackProblem does not call tapeLines at all. It rebuilds the same vector with its own loop. Its per-line diagnosis then makes a whole fresh State just to hold one line, so it can encode and decode that line by itself.

The fix is to make these routines take the tape part of the state, a Tape held as state.tape. The tape should answer "which is its last written line" itself, through tape.last(). That gives one bound in place of four copies. I could keep State in the signatures and only factor the bound into a helper, but that leaves the coupling in place. The tests would still have to build a full State to check encoding, and copyText is moving to Tape as well. In readBackProblem I can now take the lines from tapeLines(tape). The single-line probe becomes a plain Tape, not a whole State.

The edge cases live in last(). Because tapeLines casts it to std::size_t, last() must never come out negative. Otherwise a nextline of 0 would turn into a huge loop where today it gives none. It also has to stay capped at kTapeLines, so a tape that ran past the end still encodes at most 1000 lines. I need to check that last() clamps on both sides, as the old code did between the min and the max. applyTape keeps its own count from lines.size(), capped at kTapeLines. It still clears lines count+1 up to kTapeLines and sets nextline to count + 1. keepTape still leaves kept alone when nextline is 1. readBackProblem keeps its size check against kLargestTapeFile and the same message text.

Beyond this file, the header must include core/tape.h in place of core/state.h and update its declarations and the comment on readBackProblem. copyText switches to Tape too. Every caller that passed the state now passes state.tape, and that includes the keypad writes and the tape loading code in the window tests. Any other caller I find will need the same edit.

The tests should pin down a few things. Encoding a tape and decoding it gives back exactly tapeLines of that tape. tapeLines is empty when nextline is 1, and tapeLines stops at kTapeLines when nextline goes past the end. applyTape empties the lines beyond the loaded ones. readBackProblem returns "" for a clean tape and still names the first line that will not come back on its own. The test helper loaded should return a Tape, so these checks no longer need a State.